When a store that comes from a server (a user name and a CA file, logins that can be refused) fails to open, the run should fail with the store's own reason, the same way every host reports it. The store should not be remembered in the settings, so it is not offered again next time. Tests also need to put in their own stores and store roots. A preview of a run needs to read that run's in-memory settings and must never write them.

Today the constructor builds `run_settings` as an overlay on `saved_settings`. It remembers the given stores before it checks that there are any roots, and before `OpenStore` is called at all. So a store whose login is refused, or whose server does not answer, is saved as a remembered store anyway. An exception from the store's own code also comes out as that type, not as a `Failure`, so each host would report it in its own way. I want to open the store first and only then call `RememberStores`. I'll rethrow a `Failure` untouched and wrap any other `std::exception` in a `Failure` carrying `e.what()`. The `kNoStoreMessage` check stays ahead of the open.

`HostOptions` gains several fields. It carries `StoreOptions` for `--user` and `--ca-file`. It takes an optional `open_store` and an optional `given_root`, each used when set and otherwise falling back to `OpenStore` and `GivenStoreRoot`. It also takes a `settings_under` pointer. When that pointer is set, `run_settings` overlays the pointed-to store instead of `saved_settings`, and `settings` must be the overlay so nothing reaches the underlying store. Because of that, `run_settings` loses its default initializer in the header and is built in the constructor's init list. Its declared position already comes before `settings`. The CLI's notifying-events preview sets `settings_under` to the run's own settings.

Tests should cover four things:
- a throwing opener leaves no remembered stores and surfaces its message as `Failure`;
- a `Failure` from the opener passes through as is;
- with `settings_under` set, writes stay in memory;
- `given_root` replaces the folder lookup.